The spin-box auto-repeat test waits up to a full minute for a fast repeat to show up, so a broken or hanging run stalls the test suite far too long. The wait should be shorter while the test still tolerates slow machines.

The test presses the spin button at QPoint(8, 27) and checks that one step happens straight away. It then polls with QTRY_VERIFY_WITH_TIMEOUT until kuerzester(), the shortest gap between repeats, drops below 3 * takt. The ceiling is 60000 ms. The comment says that however slow the machine, some repeats come at their own pace. When that is true the condition is met well before the limit, and the timeout only matters when repeat is broken. In that case a minute of polling just delays the failure. Halving it to 30000 ms still leaves generous room for a loaded machine.

The assertions after the release stay as they are. The first repeat must come no earlier than 5 * takt * 9 / 10, and every gap must be at least takt * 9 / 10, so the timing check itself is not loosened. I am changing only this one number. The test should still pass on a busy machine and fail clearly within 30 seconds if auto-repeat stalls.